With a long schedule, the settings window's list of items takes seconds to appear. It gets just as slow every time the schedule changes, because each refresh fills in every row again. Opening the editor and making edits should feel instant however many items the schedule holds. The list's behaviour should stay the same: double-clicking a row still edits it, typing a name still jumps to the matching row, and no row stays selected after a refresh.

Today the editor window's list view is an ordinary report-mode list, so it stores its own copy of every row's texts. The refresh code rebuilds the whole list on every change. Suspending redraw and presizing the item count help somewhat, but the cost still grows with the schedule length. OnNotify only looks at notifications from ScheduleListView, and of those it only acts on NM_DBLCLK.

I want the list to keep no texts at all. So I'm adding LVS_OWNERDATA to kListStyle, which makes the list view ask its parent for a row's texts only when that row is drawn. A refresh then just sets the row count and redraws the rows that changed. The other option the code points to is more batching of inserts, which still pays for every row. In a virtual list the parent also has to answer type-to-find, which the control used to handle by itself. So OnNotify needs to give every notification from the list view to AnswerListRequest first, return its answer when it handles one, and only then fall through to the double-click logic.

OnNotify no longer casts to a const NMHDR, because a display-info request has to be written into. Edge cases to watch: requests that carry no text buffer or a zero size, a row index past the end of the schedule while the count is being updated, and a row cursor left over from before a refresh. Selection and the refresh host also have to change, since LVM_SETITEM-based selection and full rebuilds no longer fit a virtual list. Tests should check that the right row texts are returned, that typed names find the right row, that double-click editing still works, and that nothing is selected after a refresh.